The command bar is never connected to the rest of the program. At start-up its layout is not loaded, the default date range is not preset, its tools are not filled and its bands are not arranged. Its commands cannot reach the register window or the print, search, help and quit actions. The register window also cannot update the bar: the record count, leaving filter mode, refreshing and the group choice. The bar should load at start-up, and the program should stop with a failure status when the layout cannot be used. Commands and feedback should work in both directions.

Today `wireTarvex` takes `startupHooks()` and sets only `showRegister`, which shows `frmTabele` in the main window's MDI area. The comment there says each part adds its own slots. The command bar part has not done so. Its start-up steps (`loadCommandBar`, `presetDateRange`, `fillCommandBarTools`, `arrangeBands`) stay empty. So do the callbacks the register window uses through `tabeleHooks()`, and the `frmTabele` and `ferestre` slots in `documentServices()` that the bar's commands call. The command code calls slots like `svc().frmTabele.PlanerVisible` through `apel`. That probably does nothing when a slot is unset, so the bar shows up as dead rather than crashing.

The register side and the shell side are kept apart through these hook tables. I want to keep it that way. One option is to let `frmTabele` call `Bara` directly, and another is to let the bar code include the register window. Either would join the two parts that the hook structure separates. Instead I add a `wireCommandBar(StartupHooks&)` helper in this wiring unit's anonymous namespace and call it from `wireTarvex` before `showRegister`. Here it is fine to include both sides: `frmtabele.h`, `registerlink.h`, `tabelehooks.h`, the shell bar and document services headers, `frmsearch.h`, the print helper and the globals for `FisierHelp`.

One piece is not reachable yet. Leaving filter mode lives in the bar code as `iesireModFiltru` inside an anonymous namespace. I move it out as `IesireModFiltru` and declare it in the bar header, with a comment on what it does: it hides the "Grup" and "Data" bands, clears both flags, unchecks both toggles, hides "bRefresh" and lays out the bar. Then `th.iesireModFiltru` can point at it. `Comanda` keeps calling it under the new name for identifiers 1 to 15 that pass `elementMeniuRegistre`.

A few cases need care. If `Bara::IncarcareBara()` fails, it has already reported the problem. Without its commands the program is useless, so `loadCommandBar` calls `std::exit(EXIT_FAILURE)` rather than going on half-built. `Bara::Unealta` can return null when a tool is missing from the layout. `numarInregistrari` therefore sets the "tNrInreg" caption only when the tool exists. It calls `activeBar().recalcLayout()` only when `reasezare` is true. `grupAles` returns an empty string for a missing "tTabele" or "tIntrari". The register window may not exist yet or may have been closed. So `PlanerAfisat` returns false without a current window, and `Unload` and `TiparireRegistru` do nothing then. The other slots use `frmTabele::instance()`, which probably creates the window as needed. The hooks take `int` where the bar takes `int16_t`, so `refreshGeneral` and `afiseazaBara` narrow the value explicitly.

The services side is plain. `TabelAparat` goes through `registerLink().pane(r, c)`. `frmSearch` opens with the main window as its parent. `Ajutor` opens `FisierHelp` as a local file through `QDesktopServices`, and `Iesire` calls `QApplication::quit()`. I still need to check that the start-up sequence calls the four bar hooks in the right order relative to `showRegister`. I also need to check that nothing else assigns these slots, so the wiring is not done twice.

Tests should cover the following. After `wireTarvex`, every bar start-up hook and every `tabeleHooks`, `frmTabele` and `ferestre` slot is set. A layout that fails to load ends the process with a failure status. `numarInregistrari` updates the caption, and it recalculates the layout only when asked. `grupAles` gives empty strings when its tools are absent. `PlanerAfisat`, `Unload` and `TiparireRegistru` are harmless with no register window. A register command from `Comanda` leaves filter mode: both bands are hidden and both flags are 0.